Asking for a program map with --analyze on a Jaguar GPU or DSP core is refused today: the map exists only for the R3000. Jaguar RISC programs should get a map too, with code, data and labels, so their disassembly reads as well as MIPS output does.

Today MapProgram looks up the core entry and throws InvalidArgument when the core's family is not Mips, saying the map is made for core R3000. The command-line check in CheckLongOptions refuses --analyze for such cores in the same way. The only reason is that the analysis knows MIPS flow alone. Once a Jaguar analysis, AnalyzeJagRISCProgram, exists beside AnalyzeProgram, both refusals can go. I keep the shared preparation unchanged: named functions are merged into the entries, which are sorted and deduplicated, and the decoder is built. I build one AnalysisInput and choose the analysis by family.

I treat every non-Mips family as Jaguar, which holds only while Mips and Jaguar are the sole families with cores. That needs a look if other families are ever added. Jaguar instructions are 16-bit with some longer forms, so the map's code line sizes can no longer assume 4 bytes. ProgramMap needs per-address code sizes and short names. The refusal test for JRISCG goes away. A test should check that --analyze on JRISCG now gives labelled output.